Replaying a journal against an older model named on the command line breaks. The unit-conversion dialog (or the newer-model alert) opens during start-up, before the journal is loaded, so it cannot take its answers from the first lines. Start-up dialogs should be answered from the journal and their output printed. A start-up dialog that finds no answer should be reported as a replay failure, not passed over.

Right now `replay` calls `shell::startUp` first and only then `backend.load(entries)`. So any dialog that start-up opens finds an empty journal, and nothing it shows reaches the transcript. My plan is to load the entries and set `onTranscript` to print to stdout before `startUp` runs. Start-up dialogs then use up the first lines like any other input. What still needs handling is a start-up dialog with no matching answer. That probably lands in the backend's `errors()` list rather than in `failure_`. It is not a leftover answer after the loop, so `checkLeftOverAnswer` does not catch it.

I'll add `checkStartUp` and call it in `replayJournal` just before `tk.mainLoop()`. If no failure is recorded yet and `errors()` is non-empty, it fails at `line_` with the first error. It keeps any failure already recorded rather than overwriting it. A test should replay an older model with a journal that lacks the conversion answer, and expect a failure at that line. A correct journal should replay cleanly and print the start-up dialog's transcript.